The Qt main loop can only do its work once a QCoreApplication exists. Posted work, timers and fd sources are all built on Qt objects and Qt's event loop, so the program cannot take input or run anything queued before the toolkit has loaded. Startup has to wait on Qt. I want the main loop usable from the very beginning: work queued before the application exists should run, and it should carry on under Qt's event loop once Qt is up. Nothing queued in the meantime may be lost or reordered at that point. A loop created after the QCoreApplication already exists should behave as it does now.

Today QtMainLoop is a QObject. post() goes through QMetaObject::invokeMethod with a queued connection. postAfter() posts a QTimer::singleShot, schedule() builds a QTimer per timer with its own validity flag, and each fd source is a QSocketNotifier kept in a map. All of it depends on Qt's dispatcher. Nothing runs until the application and its event loop exist, and work cannot easily be moved from one mechanism to another later.

My plan is to put a single queue of our own, a RealLoop, at the centre. post, postAfter, now and the fd sources all go to it, and schedule() reuses scheduleWithPostAfter. Before Qt exists, run() serves the queue itself. After handOverToQt() the queue is attached to Qt through one QSocketNotifier on a fd that signals readiness and one QTimer armed for the next due time, and the loop goes on inside QCoreApplication::exec(). Because the work never leaves the queue, the hand-over cannot drop or reorder anything. That is why I prefer this to migrating pending items into Qt objects at the switch.

Two RealLoop additions make this work. An epoll set folds the wake eventfd and every fd source into one descriptor for the notifier, and a leave() call lets run() return without quitting. Also needed are nextDue() for arming the timer, serveUntil(), and a workDue() check. The header can then forward-declare QObject, QSocketNotifier and QTimer, with a context_ object owning the Qt pieces. isMainThread() becomes a comparison with the creating thread, because RealLoop's own check only holds while its run() is active. If the constructor sees a QCoreApplication on the current thread, it attaches straight away. run() returns exec's status, or 0 if the quit comes before the hand-over. close() still has to drop posts from any thread.

Tests should pin workDue() for both ManualLoop and RealLoop. It should be false for work due later and for a source with nothing to read, and true for due work or a readable fd.